Opening a crafted Word document whose XML is extremely deeply nested can drive the recursive walks over its text into trouble. Such documents should be refused when opened, with an error that says why the text cannot be read, rather than processed.

Right now WordDocument::fromDocx parses the main part with load_buffer and wordParseOptions(). It fails only when pugi reports a parse error or the part is empty, and then it gives a bare "The document's text cannot be read". listFields repeats the same parse with its own error text. Nothing limits nesting depth, and the walks over the body probably go one call deeper per level, so a small crafted file could nest very deeply. I want one shared loader that both callers use. It parses with the same options, then measures depth with an iterative depth-first pass, because a recursive measure would hit the same problem it is trying to catch. The loader also rejects a document that has no document element, which takes the place of the old xml.isEmpty() check.

After the change, fromDocx just returns nullopt when the loader fails, and the loader has already filled in the error. The message keeps the "The document's text cannot be read" prefix and adds the reason, which fromDocx did not give before. Tests should cover three cases: a document nested just past the limit is refused with that reason, one at the limit still opens, and malformed XML still reports pugi's description.